Several input-handling paths have no tests pinning their behaviour. Quoting user text for error messages is not checked on C1 controls, four-byte characters, code points past U+10FFFF, overlong encodings, or multi-byte sequences cut short by a plain letter. Reading a position list from a file on disk is not tested at all, and neither are the messages for a missing file or for a path that is a folder. A stipulation with an absurdly large move count is not checked either. These messages are what users see when input goes wrong, so their exact form should be fixed by tests.

The quoted_input table already covers an overlong NUL, a surrogate, a lone lead byte, U+2028 and U+FEFF. It says nothing about several neighbouring cases. A C1 control such as U+0085 should show as \u0085, while a printable character right beside it, ©, should pass through unchanged. A valid four-byte character like an emoji should print as itself. F4 90 80 80 lies past U+10FFFF and should be escaped byte by byte, as should the overlong slash E0 80 AF. The case I care most about is a sequence cut short by an ASCII letter, as in D0 followed by A, or E2 82 followed by B. Here the decoder must escape only the bytes of the cut-short sequences and keep the letter, not swallow it as a continuation byte. I add these as rows in the same table, because the table format already shows input and expected quote side by side.

For position lists, the existing tests parse text in memory. Nothing exercises position_list_read against a real path. I want one test that covers three things. First, it writes a single tab-separated line, the start FEN plus "Мат в 2 хода", and reads it back as one position with that task text. Second, it asks for a missing file and expects the exact message "не удалось открыть список «path»: No such file or directory". Third, it passes the folder itself and expects the error to begin with "не удалось прочитать список". The folder case matters because opening a directory may well succeed on some systems and only the read fails. So I check the message prefix rather than the whole text. I also expect false from the function in both failure cases.

To write the file I use the shared test support header for a temporary folder and for writing raw bytes, rather than building paths by hand in this file. One risk needs a look. The "No such file or directory" text probably comes from the system error string, so the test assumes an English C locale when it runs.

Alongside this, the solve program's bad-input table gets a stipulation of "#99999999999". It should be refused with "условие «#99999999999» не понято" and status 1, like the other malformed stipulations, rather than overflowing or being accepted.